When a number is too wide for its grid column, the cell draws the whole number followed by "..." and leaves the clip to hide the overflow. A glyph can then be cut in half at the clip edge. The cell should draw only the whole characters that fit, then "...". The tests should hold that behaviour and should not depend on exact number text where only the value matters.

In the test for a cut number ending with an ellipsis, a 40-pixel column currently draws the full "1034.176804" and then "...". That means the drawing code hands over the entire string and relies on clipping, so part of a character can show at the edge. I want the drawing to keep only the leading characters that fit in front of the "...". At this width that is just "1". I'll change the expectation to {"1", "..."} and add a comment saying no glyph is cut. The BestFit part of the test still has to draw the whole "1034.176804" with no ellipsis, so a fitted column is unaffected.

In the test that empty columns show no range, the first column's rows 2 and 3 are compared as the strings "0" and "4". Those rows are about values, and their displayed text probably depends on formatting or cell width, which this work touches. I'll compare GetCellNumber against 0 and 4 with EXPECT_DOUBLE_EQ so the test checks the value rather than the string. The empty-text checks for columns 1 and 2 stay as they are.